When the GDN mixer is given a layer whose gate or out projection has the wrong row count, it still runs the convolution and advances the recurrent state before it reports the error. Every geometry error should be caught up front, leaving both state and input untouched, so a caller can recover cleanly.

The test table in GeometryErrorsLeaveStateAndInputAlone gives each case a state_moves flag. Its comment says failures after the convolution leave the state advanced. Kernel, alpha/beta and norm mismatches are all marked false, so they are rejected before any mutation. The "gate rows 17 != inner 16" and "out rows 17 != hidden 16" cases are marked true, which tells me gdn_mixer checks those two projections only after the conv step has already shifted the state. So a bad gate or out matrix leaves the layer half-updated.

The fix is to move the gate and out row checks into the same up-front validation block as the other geometry checks, before the convolution touches state. The alternative, snapshotting the state and restoring it on error, adds copying and complexity for something that can be known before any work is done. Once that is in place, every case expects state_moves false and the comment no longer describes anything, so I drop it. The error messages stay exactly as they are. The test then checks that state and input come back unchanged for all geometry errors.